The peer benchmark compares trelvar with KDL, MuJoCo and DART on kinematics, inverse dynamics, the mass matrix and Jacobians. It has nothing for forward dynamics or the inverse mass matrix, although trelvar now provides both. So there is no timing comparison for them, and no cross-check that trelvar's accelerations and M⁻¹ agree with established libraries. I want the benchmark to time and check both operations against every peer that can do them, under the same conventions as the existing operations. Peers that cannot do one should skip it cleanly.

Today the benchmark lists seven operations in `Op` and `kOps`, from forward kinematics to the tip-path Jacobian. Each library wrapper turns an operation into a `run` closure, which is timed and feeds `consume`, and a `result` closure, which returns a `MatrixX` in trelvar's joint order for comparison. The header comment sets the shared conventions. My plan is to add two operations, forward dynamics and the inverse mass matrix, with matching `op_name` strings. I also need to extend that comment so readers know which inputs are used.

Forward dynamics needs joint torques, and the problem only holds random `q`, `v` and `a` per state. Rather than adding another random vector, I will use each state's `a` as the torque vector and apply no external forces. Every library then gets identical inputs that are already mapped to its own coordinate order. The inverse mass matrix is documented as full and symmetric, like the mass matrix. On the trelvar side this is just `aba` and `compute_minverse`; the data header says the latter stores both triangles.

For KDL, the chain path has `ChainFdSolver_RNE`, built from the chain and gravity like the other solvers. It takes per-segment wrenches, and the existing `wrenches` buffer is zero-initialised, so it can be passed unchanged. Its note should say it builds the mass matrix, runs inverse dynamics and does a dense solve, because that shapes the timing. KDL has no inverse mass matrix of its own. Inverting `ChainDynParam`'s matrix would really time Eigen, so the chain path returns false for that operation. The tree path has no forward dynamics solver either, so it returns false for both operations, as it already does for the mass matrix.

For MuJoCo, `mj_forward` would also run collision and constraint stages, which are not what trelvar computes. So I will call the smooth pipeline by hand: `mj_kinematics`, `mj_comPos`, `mj_crb`, `mj_factorM`, `mj_comVel`, then `mj_rne` with accelerations off to get the bias forces. Next I form tau minus bias and call `mj_solveM`. For the inverse, I factor the matrix and call `mj_solveM` on the nv unit vectors at once. The right-hand side, the accelerations and an identity block all have to be allocated in the constructor, so the timed calls allocate nothing. The result reuses `dense` and the `dof` reindexing from the mass matrix. Because the matrix is symmetric, its storage order does not matter. `a[k]` is already converted into MuJoCo's velocity order, so indexing it with MuJoCo's velocity index is right.

For DART, forward dynamics is `setForces` followed by `computeForwardDynamics`, with accelerations mapped back through `to_trelvar`. The inverse is `getInvMassMatrix` after `setPositions`, remapped through `coord` the same way the mass matrix is. Positions are set in every call, and velocities in every forward-dynamics call, so cached values from a previous state should not leak through. That caching is worth confirming, though.

For validation, the existing cross-library result comparison should show close agreement on both operations for every peer that supports them. Models with fixed joints or floating bases, where nq differs from nv, need particular attention. The change to the data buffers goes with this, and the no-allocation test covering `aba` and `compute_minverse` already pins down the trelvar side. A quick sanity check is that M times the reported inverse gives close to the identity.